The maximum size reported for growing a mirrored LUN of simple or spanned plexes is too small. The first copy grabs the roomiest free drives and the second copy is left with what remains, so the mirror is capped by its poorer copy. Free drives should be shared so both copies can grow by about the same amount.

Today planLunGrowth lets a simple or spanned plex take free stretches from the named drives, then its own, then any other drive in service, most free first. It never takes a drive that another plex of the LUN holds. The plexes grow one after another, so the first copy claims drives 6, 11 and 1 (360 GiB). The second gets the rest (410 GiB), but one more byte would give drive 2 to the first, so the maximum sticks at 360 GiB.

I'll keep each plex on its own drives. I'll then hand every other drive in service out whole, named first and then most free first, to whichever copy has the least room so far. This greedy balancing stays deterministic and still keeps copies on separate drives. I prefer it to searching over split points. Striped and parity plexes are unchanged. The planLunGrowth comment needs rewriting. The growth table's mirror rows should expect 380 GiB, and the Luns max-extend test should expect 176 GiB with drive 5 named, the same as with no drive named.